When two audits are started with the same start time, down to the second (typed into the time editor, or started in the same second as an audit already saved), both get the same session name with instance 0. The second audit then writes over the first one's session file and its "Audit Headers" entry, and its Stop can disturb the first. Each new audit should take the next free instance number. Separately, opening the new-audit drawer before any auditor has been chosen builds the name with 0000 in place of the auditor. It should use the signed-in auditor.

The new-audit drawer builds the session name as soon as it opens, and `sessionitemDetail()` shows it. The name is made of the hospital and auditor part, the encoded start date and time, and a trailing instance number. Today that number is always 0. `windowsClosing` shows this: a phone audit started at 02:05:09 PM, the same second as an audit saved earlier in the test, still logs "H0101-26C07140509-0". So two audits whose start times match to the second get identical names. `SaveAudit` then writes the same `.nubo` file and the same key under "Audit Headers", and the second audit's close or Stop acts on the first one's data. For a hand-hygiene audit that means lost observations.

Nothing prevents a matching start time: the time editor is set to whole seconds, and a start in the future is turned into now. I could reject a duplicate start or widen the time resolution. But the name already carries an instance field, probably for exactly this case. So the right fix is to choose the lowest instance whose name is not yet taken when the name is built, and to keep that exact name through `startAuditClick` so that `StoredSessionName()` matches what the drawer showed. I need to check what counts as taken. The index in "Audit Headers" is the obvious source. A session file still sitting in the data folder without an entry probably should count too, so an orphan is not overwritten.

The second issue is on the first sign-in. The initial sync finds "Last User" at -1, so `AuditObj().Auditor()` is -1 when the drawer opens, and the name is built from that and comes out as 0000. The drawer already loads the signed-in auditor, after which `Auditor()` is 0. The fix is to load the auditor first and build the name from it. Then the drawer shows "H0101-26C07140509-0" and the started audit keeps that name.

Edge cases. The instance must be chosen against saved audits, not only against audits still open. It must also stay stable when the drawer is reopened for the same second: after the first audit is saved, the next opening offers -1, not -0 again. The second audit's save must add a new header key beside the first, never replace it. Its completion and close must clear only its own session.

For tests, I'm adding `sameSecondTakesTheNextInstance`. It signs in, sets the time to 9:30:00 twice, and checks that the drawer offers -0 and then -1. Each audit is saved with a different HCP and closed. The test then checks that "Audit Headers" lists exactly both names in order and that each file reloads through `LoadFromStream` with its own HCP. It also checks that the audits-to-sync list counts two. This needs `ConfigFile.h` for reading the index and `Constants.h` for `DataFilePath`. `nameCarriesTheSignedInAuditor` starts from a fresh fixture with only the login user name set. It asserts `Auditor()` is -1 before the drawer opens and 0 after, and then checks the shown and stored names.

`windowsClosing` has to change with this. Its phone audit, started at the same second as the saved audit, now completes as "H0101-26C07140509-1" in both log checks. I'll update those expectations and note in the comment why the number is 1. `chosenAuditorSurvivesTheStart` is left as it is; it still expects instance 0.